The export button is supposed to write the frame that is on screen, as a CSV for the analog channels and a VCD for the eight logic lines. Today only the file formatters are tested, on synthetic frames. Nothing checks, with the application running against the simulator, that the exported volts, times and logic edges match what the plot draws, or that the vertical cursors and the CSV agree on time. I want an end-to-end check of this, because a user who opens the files in a spreadsheet or logic viewer expects to see exactly the trace they exported.

The formatter tests build frames by hand with helpers like rampFrame and pass them to dataexport's csv and vcd functions. They also keep a small VCD reader, ReadVcd and readVcd, in an anonymous namespace. The reader collects the timescale, maps each id to a name, and records the level of each named line at each timestamp where that line changes. It refuses timestamps that do not increase and ids it does not know. The application-level test file already drives the real window through the simulator: it streams, moves sliders, clicks buttons and reads the notification label. But no test there connects the export button to the plot. So a wrong scale factor, an offset, or a time base that is off by one division would get past every test.

I want the new test to read the VCD with the same reader, so I am moving ReadVcd and readVcd out of the formatter tests into a shared test header that both files include. Copying the reader would let the two copies drift apart. The formatter tests lose nothing, and I can add a check there that an external logic viewer, sigrok-cli when it is installed, opens the dump at a 100 ns sample rate.

For the reference values I compare against the graphs' own data, not against values recomputed from the simulator's model. The requirement is "what is drawn", and the plot is the only ground truth for that. I set samplingSlider to 7 for 1 ms/div and ch1GainSlider to 2 for 1.28 V/div. I poke the Gain1 register myself, the same way the gain's own write does, and I enable the CH1 and digital traces. A drawn CH1 value then becomes volts by subtracting 256, multiplying by 1.28 and dividing by 64. Logic line n lives in graph 22 + 2n, and I treat it as high when it sits above 20·(n+1) + 150 − 10. As a sanity check on the whole conversion, the 2 V simulated sine must reach ±2 V within one count, which is 1.28/32.

The main race is that the plot can move on after the export. I drop the simulator to 2 frames per second once streaming is steady, so the graphs still hold the exported frame when I read them. A single frame may also show no edges on the I2C or UART lines. So I export up to 12 times, clearing the label each time, until bits 0–1 and bits 2–3 have both shown a change. Across all those exports the folder dialog must have opened exactly once.

For each attempt I pin down several things. The notification must read "Files exportNNNNNN.csv and exportNNNNNN.vcd created!", and both names must share one stem. The CSV must have the eleven-column header and 128 rows, the same as the 128 drawn points. Each row's volts and bits must match the drawn values. The span from the first row's time to the last row's time must equal what the vertical cursors report between columns 0 and 255. That is floor(255·128/256) sixteenths at 1 ms/div, within 1e-15.

For the VCD, the timescale must be "100 ns". Each line's dumped changes must equal the drawn transitions, including the initial level at row 0. Their times come from the plot key times 8·1e-3/256, then divided by 1e-7 and rounded. If any of these checks fails, the export is writing something other than the screen.